When the example ad is exported to PDF and fitted, its background (the first fill of each page, in the spot colour) should still cover the whole page plus its bleed, meaning the entire MediaBox. Today this is not checked, and after fitting the background may fall short of the bleed edge. That would leave unprinted slivers after trimming. This should be guaranteed, and a test should keep it that way.

The main-job tests already export the example ad, `spring_sale_pdf`, and inspect the result, for example the EPS fallback when the ticket forbids transparency. None of them looks at geometry after fitting. The background rectangle is drawn as the first `/CS0 cs 1 scn` fill, followed by a path of `m` and `l` operators. Fitting scales or moves the page content, so the rectangle can end up inside the MediaBox instead of reaching the bleed. If that happens, the fitting code probably needs to extend or re-place the background as well, and I still need to check how it handles the bleed.

To pin this down, I open `job/spring-sale.pdf` with QPDF and read each page's `/Contents` stream. A regex captures the first fill's move-to x and y, the x of its first line-to, and the y of its second line-to. I then assert that left is at most `llx`, top at least `ury`, right at least `urx`, and bottom at most `lly`. Using inequalities rather than equality allows the fill to overshoot slightly. The regex assumes one content stream per page, not an array, and assumes the rectangle is drawn as a path rather than with `re`. If the match fails, the test prints the content so the cause is visible.